The main window keeps its own pointer to the current file layout, and the document keeps its own layout as well. Two copies of "the current layout" can drift apart, so the layout menu, the caption, and editing, checking or saving could disagree with what the document really uses. I want one source of truth: the document's layout.

Today formTolvane holds a `layout_` pointer. The constructor sets it, applyLayout sets it, and it sits alongside document_.setLayout. Everything else reads through it: the caption, itemLayout, editEntryColumn, checkList, recoveries, newEntryPosition, loadItemEntry, the update-all pass, and showEntries when it resets the document. chooseLayout compares the chosen layout's address with `layout_`. markLayoutMenu bails out while it is null. So whenever the document's layout changes by some path other than applyLayout, the window goes on answering with a stale value.

I'll drop the member. The layout() accessor will return document_.layout(), and every use goes through that accessor or document_.layout(). The constructor will seed the document with newDocumentLayout(0) before it calls applyLayout(document_.layout()). Because the document always carries a layout from construction on, the null guard in markLayoutMenu can go. I'd keep forcedLayout_ as it is, since it means something different. Some things still need a look. Does document_.reset keep its layout argument in step with setLayout? Does anything read layout() before the constructor sets it, during the build*Controls calls? A test should check that after chooseLayout or after reading a file, layout(), the menu check mark and the caption all match the document's layout. It should also check that picking the current layout again only re-marks the menu.